Saving a rich text document can replace a good file with a truncated one. If the disk fills or a write stops short, the save should fail and leave the existing file intact. It should also report why, the same way the project export does.

Right now TRichTextEditor::SaveToFile opens a QSaveFile, writes the RTF bytes and commits. The only failure check on the write is a negative return. A short write passes that check. The data is also never flushed, so a buffered failure can surface only at commit. The project export already carries a comment about this: commit() alone can rename a truncated file over the good one. That code added a byte-count check, a flush and an error-state check. Copying that sequence into each caller means it can drift, so I'm moving it into a shared writeFileAtomically helper under platform. It takes the file name, the bytes and an error-string out-parameter, and returns nonzero on failure.

SaveToFile then keeps its message text and its -1 and 0 returns. It just takes the error string from the helper. The QSaveFile include goes away here, and the export switches to the same helper. A test should simulate a short write or a failed flush and confirm two things: the original file is unchanged, and an error string is reported.